The window-snapshot hand tool falls short now that start-up can raise message boxes. When a modal box appears while the main window opens, nothing answers it, so the tool can hang or produce a picture that does not show the real state. The training-mode run also skips the operator's path: it never switches to training mode or picks the hand programme through the window. The tool should answer start-up message boxes with OK and print their text. For a run, it should go through the window the way an operator does, so the snapshot shows what a user would really see.

Right now the tool builds TMainForm, resizes and shows it, and, if seconds is positive, calls station::startTrainingHandRun with " 5.00" and then applyPanel. After that it spins processEvents for 300 ms plus the run time and grabs the window. Nothing watches for modal dialogs. Any QMessageBox raised during construction or while the first events are served waits for a click, which never comes. The run also reaches training mode without ever touching the window's controls, so whatever the form does when the operator chooses the mode and programme never happens.

For the boxes, I'll create a QTimer before the form is built. Every 20 ms it checks QApplication::activeModalWidget. If that widget is a QMessageBox, it prints the box's text to stdout and accepts it. Setting the timer up before construction matters: a box opened from the constructor runs its own event loop, and the timer still fires inside that loop. I'm choosing this over adding a "no message boxes" switch to the form, because the snapshot should exercise the real code path. The spin loop becomes a small serveEvents(ms) helper, since it's now needed in three places: 300 ms after show, 300 ms after the operator steps, and seconds*1000 during the run. With no run, the total wait is the same 300 ms as before.

For the operator path, I'll look up the mnModelMode action and the btFREEhand button with findChild by object name, trigger the action, click the button, and serve events before the existing startTrainingHandRun call. findChild returns null if either name is missing, and the tool would then crash. That's acceptable for a hand tool, but the names need checking against the form. A manual check should confirm that start-up boxes get printed and accepted, and that the picture shows training mode with the hand programme running.